Today, when a Flussonic segment download answers 200, the client accepts whatever body comes with it. That can be an empty body, an HTML page from a proxy (for example "Session expired"), or the reply to another request on a connection that has fallen out of step. Any of these ends up stored in the archive as if it were video. Such bodies should be refused, because a real MPEG-TS segment always begins with the sync byte 0x47. The error should give the body's length and its first few bytes, escaped, so an operator can see what actually came back.

Right now getTs reads the reply straight into the caller's buffer, closes the body and returns only the read error. Once the status is 200, the content is never looked at. The other statuses are already handled: exactly "403 Forbidden" gives errTokenInvalid, and anything else gives errStatusCodeNot200. The gap is a successful status with a body that is not a segment, and those bytes flow on into the archive.

The cheapest reliable test is the first byte. Every MPEG-TS packet begins with 0x47, so a body that is empty or starts with anything else is not a segment. I would rather not parse packets or require a length that is a multiple of 188. A truncated final packet or a quirky server would then cause false refusals, and the first-byte check already catches the cases that actually happen: HTML pages, empty replies and misrouted replies. For the message I want it to show at most 16 leading bytes, quoted with escapes, so binary or control bytes stay readable and an HTML page is recognisable. An empty body gets its own wording, "0 bytes", with nothing after it. The failure goes through the same wrapping as the other refusals, so callers see it as a refused segment and the buffer comes back empty.

Edge cases to pin down: an empty body; a 42-byte HTML page, cut to "<html><body>Sess"; and a six-byte body that starts with 0x00 and carries 0x47 later, CR, LF, 0xff and a double quote. That last one shows the check looks only at position zero and that escaping produces \x00, \r, \n, \xff and \". The Segment test's refusal case should assert that an error is present before reading its text, so a missing error fails cleanly.

Other fixtures that serve fake segment bytes now have to start with the sync byte. Here that means the user-information test's "TS" body becomes "GTS". The import and peer test helpers in other files probably need the same prefix. The header comment for getTs should describe the new error text. In the playlist-lines test I'm also giving the case's name field an explicit empty default, since the cases that give a reason name no segment.